The warp boss test, the one checking that a death during its hidden travel is answered only when it reappears, kills the player by writing PlayerRecord.Life = 0 straight into the record. That skips the way a life actually runs out in play, so the test can pass even when no real death path ever reaches the boss while it travels. I want the player's life to run out through actual play during state 5, with the boss still hidden. The rest of the test stays as it is: travel to its end, the visible state 11, then the victory state 8 with no volley draw.

Right now the test waits until the boss is in state 5 with StateTimer 1 and Hidden set. Then it zeroes the player's life by hand and steps frames until the travel ends. The other boss tests in this change move the same way, letting the player walk into the boss or stand there until the fight takes his life. This test should match them. The trouble is that the warp boss can't do the killing here. On its first travel, straight after the intro, it hasn't fired anything yet, and it has dealt no contact damage since its vanish began. So walking into it, or standing still, won't empty the life bar in time.

What can kill him is the room. I'll put spikes two cells high at column 8, using SetCell 'X' on rows 10 and 11 of the flat stage, which is left of where the player lands. He stands still until the travel has begun, then I step frames with KeyLeftBit so he walks into the spikes. The loop stops at whichever comes first: life at or below 0, the boss leaving state 5, or the shared travel counter reaching 100. I keep using that counter so the remaining-travel loop still respects the same cap.

After the walk I assert Life <= 0, and that the boss is still in state 5 and still Hidden. Those two asserts are what make the death count as happening during the travel. If the spikes turn out too slow, the test fails loudly instead of quietly checking a different scenario. The later checks don't change: the travel finishes within its bound, state 11 runs its frames visible, and state 2's first frame goes to state 8 without a GetRandom(3). The comment needs rewriting to explain why the spikes are there.